When a DB filter criteria is saved to a stream and loaded again, the data-set-specific settings get lost. IgnoreOrigin, TranslateIn, TranslateBetween, SupportedLike, AutoDataSetFilter and DateTimeFormat come back as defaults, and so do the OnBeforeChange and OnFormatFilterTextValue handlers. Only the inherited criteria settings survive. These settings should round-trip with the criteria so that a stored filter reloads with the same behaviour and the same filter text.

TcxDBDataFilterCriteria is registered with a plain QZ_CLASS_IMPL over TcxDataFilterCriteria. The component stream therefore only knows the base class's published properties. Its own getters and setters exist, but nothing publishes them, so SaveToStream skips them and LoadFromStream cannot set them back. I'll switch the registration to QZ_CLASS_IMPL_PROPS with a define function. That function publishes the bools with their defaults (AutoDataSetFilter false, IgnoreOrigin true, TranslateBetween false, TranslateIn false, SupportedLike true), DateTimeFormat as a string, and the two events under their event type names. Giving the defaults probably lets values that equal the default be left out of the stream. Hand-written stream code inside the class would also work, but the registration is the route the rest of the file uses.

The test sets non-default values and adds an item "Age > 20", then saves. Next it calls RestoreDefaults, blanks DateTimeFormat and clears the items before loading again. After the load it checks each setting, and checks that AutoDataSetFilter is still false. The filter text must come back as "(Age > 20)", which shows the items survive alongside the new properties.